The engine window tests find buttons and menu actions by their exact visible caption. Once those widgets get keyboard mnemonics (an ampersand in the label), the tests can no longer find them and fail. The lookups should match the caption whatever mnemonic markers the label carries.

Right now `Click` walks every QPushButton under the window and clicks the first one whose `text()` equals the caption exactly. The copy-command test likewise scans each QMenu's actions and matches `text()` against "Copy" and "Paste". Qt keeps mnemonic markers inside the text string, so a label like "&Copy" fails the comparison even though the user sees "Copy". A button lookup that misses probably falls through without clicking anything. The menu lookup ends with `paste` still null, which changes what the test checks.

I strip the '&' characters from the widget text before comparing (`remove(u'&')`, on a copy) and leave the callers' plain captions alone. Writing the ampersands into every test string would tie the tests to the choice of shortcut letter. A literal "&&" would also lose both characters, but no caption in use needs one. The tests still have to check that Copy and Paste are found and that the intended buttons get clicked.